The tokenizer is slow on expressions with many numeric literals. Nearly every literal is a short run of plain digits, yet each one goes through the general library conversions, sometimes twice: once to a double and again to a long. Reading such literals should be faster, and every value read must stay exactly the same as today.

Today ReadNumber always calls strtod on the collected text to fill doubleValue, floatValue and longValue. On the integer path, when the float magnitude is at most 2147483648, it calls strtoll as well and saturates the result at 2147483647. For the common case of a few decimal digits with no point and no exponent, both calls cost more than needed. I plan to use the shared ReadShortDigits helper, which also speeds up ReadExactInteger. It accepts only 1 to 15 digits and nothing else, so the value stays below 2^53. A double holds that exactly, so summing the digits gives the same result strtod and strtoll would.

I only use it when neither dot nor exponent is set. Anything else, including texts the helper rejects, such as too-long runs or a text flagged tooLong, still goes through strtod. The strtoll branch reuses the digit sum when the fast path was taken, so the saturation and the casts after it stay the same. A test should compare short integers, 15- and 16-digit runs, and decimals and exponents against the library results.